Two things are missing in the editor. First, right-clicking in the text does not give the application's own menu, so a user cannot act on the finding or sentence under the mouse, look up a word, translate, search the web or cut through our normal cut path. Second, "add to dictionary" always reports success. When the word is too long or the personal word list is full, the finding is still ignored everywhere and the "added" notification still appears. The user should get a clear message saying why the word was refused, and the finding should stay.

Right now the "add to dictionary" branch of slotCorrectByType checks the item, counts the ContexMenu_AddToDictionary event and calls m_services.usage.addWord(item->foundText()). It throws away whatever addWord returns, then calls ignoreAll(item) and showNotification(14). The user information object now reports an AddWordResult, and it can refuse a word as TooLong or ListFull. In both cases the current code still hides every occurrence of the word and tells the user it was added, so the user believes something that is not true.

I'll move the add into a small helper that returns a bool. Any result other than TooLong or ListFull counts as success. For the two refusals it shows a CustomMessageBox built from UserInformation::MaxWordChars or MaxWords and returns false, and the caller then returns before ignoreAll and the notification. I'll treat every other result as success rather than listing the good ones. That way something like an "already present" result still ignores the word, as it does today. The usage event is still counted before the attempt, so refused attempts show up in the statistics too. The helper is declared privately next to ignoreAll and documented as "false after telling the user".

The second part is the right-click menu. CustomTextEditor has a signalContextMenu that carries the QContextMenuEvent. I'll connect it to a new slot next to the paste and cut connections in connectSignals. The slot builds a fresh CustomContextMenu on the stack for each click. It passes the editor, the focused finding from m_focus, and the focused sentence, or nullptr when m_sentences is empty. It also passes options made from the use_ctrl preference, ZeltraLib::polishMode(), the usage object (the menu probably needs it for add-to-dictionary or word-list checks, which I still need to confirm) and m_services.checkHost. Building the menu per click keeps it in step with the current focus, so there is no stale state to keep up to date. The open event is counted through countEvent with the ContexMenu_Open and ContexMenu_Improve_Open names, and only when there are sentences. That keeps the existing event spelling so the statistics stay consistent.

A few edge cases need care. If there is no selection, the right click should act on the clicked place, so I move the text cursor to cursorForPosition(event->pos()) first. If there is a selection I leave it alone so that cut and translate work on it. Dictionary, translate and web search have no panel yet. For now they open the service's pages in the browser, built from ApiHost() with the text percent-encoded through QUrl::toPercentEncoding, so spaces and non-ASCII text survive. For the dictionary, a second word is appended after a space only when it is non-empty. Cut goes to the existing slotOnCut rather than the editor's own cut, so findings are handled the same way as the other cut paths.

Other code moves with this. The header needs the slot, the helper and a forward declaration of QContextMenuEvent. On the program side, the word list has to be fetched at startup by resetting usage with the session key, or the full and too-long checks would run against an empty list. The session's usage data should be uploaded on exit with a time limit, so a silent service cannot block shutdown.

Tests should cover these points. A TooLong or ListFull result shows the message, leaves the finding in place and shows no notification, while a normal result still ignores every occurrence of the word. A right click without a selection moves the cursor, and one with a selection keeps it. A look-up URL carries the percent-encoded text. The open event is counted only when sentences exist.